Playing an action forward means moving every track's cursor to the next frame, and today that is done one cursor at a time, each decoding its own residuals serially. With many bones per frame this is a hot path and it is slower than it has to be. Callers need a way to move a whole set of cursors to frame f in one call, quicker when most of them simply play on. The results must match moving each cursor alone bit for bit, including refusals on damaged files, and reads must stay within the file's bytes.

Right now a `CompressedTrackCursor` only has `MoveTo(f)`. It either decodes on from where its stream stands or restarts from frame zero, and then fills slots 0 and 1 with frame f and f + 1. Any caller that drives a skeleton loops over its tracks and calls this per cursor. The pose player does exactly that: each `Track` holds its own cursor next to the bone state. Each call walks one track's bitstream by itself, so nothing is shared across tracks even though, during normal playback, nearly every cursor is doing the same thing, one frame forward.

I want a static `MoveTo(std::span<CompressedTrackCursor>, f)`. It sorts out the cursors for which the move is just one more frame from the stream's place (a private `PlaysOnTo(f)` check) and decodes those `kLanes` = 4 at a time through a shared `AdvanceCursors` path in `CDecompress`. Everything else falls back to the single-cursor path: jumps back, jumps to the last frame, first moves. A span rather than a method on the decoder fits best, because the cursor owns its per-component state and the caller can keep its cursors contiguous. So the pose player has to change: `Track` drops its cursor, and a parallel `cursors_` vector sits beside `tracks_`, indexed the same way when blending. To share the residual decoding, the work moves into a templated `DecodeResidual`. The lookup table and `Component` now carry the class's magnitude bits (16 for class 0) instead of the class symbol, since that is all the decoder needs. `ApplyFrame` takes over the per-frame accumulation and the w rebuild with the sign applied by a mask. `Dequantise` becomes one double product rounded once to float, with no range test to branch on. The bit reader also gets a default constructor that reads nothing, so idle lanes fail harmlessly.

The contract I care about: the batch call answers the first refusal in cursor order, or None, and a refused cursor caches nothing, just as it does alone. Cursors that refuse and cursors that succeed can sit in the same batch, and a refusal must not leak into neighbouring lanes.

Edge cases the tests should mix: batch sizes that are not a multiple of four, and several cursors on the same track. Constant tracks, every fifth of the synthetic 20, go through the same path. Cursors also need to be in different states within one call, with some starting late, some jumping back to frame 10, and some jumping to 78 and 79 at the end.

For the tests I compare everything bit for bit: cached frame, decoded-frame count, and, with `memcmp`, both slots' position and rotation. The first test runs 23 cursors over 20 tracks through a frame sequence that mixes play-on, jumps back and jumps to the end, then plays on to the last frame, and requires the batch's answer to equal the first fault the single moves gave. The second builds two damaged files. One has six bytes cut just before the offset table, so the last track's frames end early (Truncated). The other has all code lengths zeroed (BadClassCode). Over the animated tracks only, since a constant track answers that no frame is in it, the batch must match the singles at every frame, and the fault it reports must be the expected one. The test captures the log so the refusals do not clutter output.

Finally, the existing test that reads every cut of a file within its bytes should drive a batch over all tracks for frames 0 to 11 too, so the lane path is held to the same bounds as the single path.